When the following year's budget is read account by account, every account sends the database a fresh SQL text that differs only in the account code. With demo databases built with many account copies this adds up: the same statement is parsed again for each account. The following-year lookup should reuse one prepared statement per filter and supply the account as a parameter, returning the same rows as today. The demo generator should also produce a consistent chart when asked for many account copies.

Right now `PlanoConjunto::orcadoSeguinte` first tries to answer from the cached `periodoSeguinte_` rows. When `ordemDoMotor` says the engine's ordering is needed, it calls `consulta(seguinte(), statements::expenseFollowingYear(periodo_, filtro, conta))`, which builds SQL with the account inlined. Each distinct account gives distinct text, so nothing can be reused. I'll add a variant of the statement with `C.CONTA_SIOPE = ?` and keep a hash of prepared forward-only `QSqlQuery` objects keyed by the SQL text. The text still depends on the filter, so one prepared query per filter shape is what the key gives. I bind `conta` at position 0 and load the result into a `ClientDataSet` named "qrSeguinte", which I expect matches what `consulta` produced before. Prepare and exec failures throw `DatabaseError::from` with the first 200 characters of the SQL. I also keep the statement notification going through `fb::notifyStatement`, with the account passed as a parameter.

Caching by filter and not by account is the point: a cache of finished results would not remove the per-account parse. The prepared queries hold the `seguinte_` connection, so the destructor must clear `preparadas_` before it rolls back that transaction. Whether the bound `conta` needs the same padding treatment as the inlined literal still needs a look. The new header member needs `QSqlQuery` included, and the implementation needs `QSqlError` and `DbError.h`.

To exercise many accounts, the demo generator's `categoryCopy` now only renumbers categories whose desdobro is ".00". One that already has its own desdobro stays as it is, and `fillClassification` skips it for copies after the first, so no duplicates appear. A test should check that the following-year rows match the previous inline-SQL result across several accounts under one filter, and that a multi-account demo builds cleanly.